When a replayed or plotted recording has a cut or blank end, the program reports what was left out. That note is built from fixed English strings ("replaying", "plotting", the reader's own text), so it never appears in the user's language. The note should be translated in the terminal output and the message box, like the program's other messages. The trace should still record it in English.

Right now the reader's LeftOut() returns a std::string, and an empty string means nothing was left out. LeftOutText glues a raw "doing" word, the quoted file name and that string together. In main the --replay path prints the result to stderr and also passes it to program.Trace().Step. The plot path and the TForm1 dialogs do the same kind of thing. None of this can be translated, because the words are assembled before any translation lookup. I will make LeftOut() an optional Phrase, so presence is checked by testing the optional and not by comparing against an empty string. The free-form doing word becomes an enum, and each value selects a whole translatable template, "replaying %1: %2" or "plotting %1: %2", with the file name and the left-out phrase as arguments. Translating only fragments would break word order in other languages.

In main, stderr gets Translated(said) converted with toLocal8Bit, while the trace keeps said.English() so that traces stay readable and comparable. The plot command line, the dialogs and the fuzzer's "line" prefix check all have to follow the same change. Tests should pin down three things. The English text stays as it was. The shouted test translation capitalises the words and leaves the file name as it is. A whole recording gives no LeftOut at all.